Float16 matrix products on the packed AVX-512 path always write a float32 result array and only narrow it to float16 afterwards. When the inner length fits in a single k block, the float16 result could be produced directly. That saves an extra full-size array and a conversion pass. The values must stay identical to rounding the float32 result once.

In packed_product_2d, the f16 branch gives up below 0x1p18 of work. Otherwise it allocates an NdArray<float>, runs gemm::f16_gemm_batch into it and hands back a float32 result. Wherever that result gets narrowed to f16, it is a separate pass over a full float32 array. When k fits in one packed block (at most kPackedKC), the kernel finishes each C tile in one pass. It can round to f16 as it stores, and that matches rounding the finished float32 value once. I plan to first try the f16-output overload of f16_gemm_batch into an NdArray<f16> with the same strides and ld. I return that on success and otherwise fall through to the existing float32 path.

The overload returns false when k is 0, when k exceeds kPackedKC, or when there is no packed kernel, so the fallback still covers every case it covers today. product_f16 needs the same try-then-fall-back treatment. The test should compare the f16 output bit-for-bit against f32_to_f16 of the float32 result, in both row- and column-major C, using values that need rounding. It should also check that the narrowed call is refused exactly when k > kPackedKC.